The customer form's opening-debt field (起初欠款) accepts amounts the books cannot hold as typed, such as values with more than two decimal places. Leaving the field empty should still mean no opening debt. Any other entry must be a valid yuan-and-fen amount. Otherwise the user should get a clear message naming the field and what was typed, and be sent back to the field.

Right now TFormCustomer2::BitBtn1Click parses Edit2 with TextToFloatLenient inside a try block. On EConvertError it shows the exception's own message and refocuses the field. Whatever the lenient parse accepts is saved as is, including text with too many decimals. The error message is generic and does not say which field is wrong. I'd rather not write another local check here. The buy/sell form, the line grid and the quote dialog are all moving to the shared TypedNumber::ReadAmount and AmountMessage helpers, and this form should reject the same input they do.

I call ReadAmount with a precision of 2, because a debt is yuan and fen. Empty is a legitimate answer and leaves owe at 0, so I let Fine and Empty through and refuse every other fault. The message comes from AmountMessage with the field label 起初欠款 and the typed text, and Edit2 keeps the focus. Tests should cover these cases: empty saves with zero debt, a plain two-decimal amount saves, a third decimal is refused, and "1.2.3" is refused.